The worker pool's thread-limit test keeps running after its main checks, adding a third round of queue, wait and release steps for lowering the limit while idle. The test suite is being trimmed to its essential cases, and this test should end after the checks that matter.

Right now ThreadLimitChangesAreHonoured goes on after it confirms WorkerCount() is 1. It raises the limit to 4, fills four slots, and waits for four tasks to run. Then it drains the pool, lowers the limit to 2 and expects two workers at once. It clears p.peak, queues four more tasks and expects two running with two queued, then checks a peak of 2. Several steps wait on live thread scheduling through WaitFor and WaitIdle. That makes the test long and makes the suite slower. It also ties the test more closely to timing. The same trimming is happening in the other test files, where timing-bound, environment-bound and overlapping cases are being cut.

I could move the idle phase into its own test. But the part before it already shows that a lowered limit takes hold once the pool drains. I think the idle case adds little beyond that, so I am dropping it and not relocating it. After this, the test ends at the single-worker check, and nothing else in the test body changes. Resetting p.peak and calling p.Release(0, true) no longer happen here. I still need to check whether any other test uses those helper parts before deciding whether the helper needs changes. The file has to build cleanly and the shortened test still has to pass.